The desktop listing benchmark calls its first measurement "cold caches", but nothing empties the kernel's caches, so that label is not true. It also times our listing once, while `ls -l` runs only at the end, five times and warm, so the two numbers are taken under different conditions and compare poorly. I want the first listing of both folders measured fairly against `ls -l`, in alternating runs, with every run printed as it happens and then the medians. It should only say "cold" when caches really were emptied before each run, and it should say plainly when they could not be.

Today main builds a temporary home with 5,000 desktop files and 200 public ones. It times a single DesktopFolder construction and reports it as "first listing (cold caches)". It then takes a median of 3 warm constructions and times the two rescans. Only at the very end does it run `ls -l` over both folders, as a median of 5. The "cold" row is just whatever state the page cache happened to be in after fill() wrote all those files, which is almost certainly warm. The `ls -l` figure comes last, after every other run has touched the same directories, so each side of the comparison sees different cache state.

The honest way to get a cold first listing on Linux is to sync and write 3 to /proc/sys/vm/drop_caches before each timed run. That needs root. So I write a small dropCaches helper that calls ::sync(), opens the control file write-only, writes "3\n" and flushes, and returns false if any step fails. I try it once up front. If it works, the run is labelled cold and I drop caches before each of our runs and before each `ls -l` run. If it fails, the run is labelled "warm: caches could not be dropped". I prefer this to faking coldness some other way, such as rebuilding the folders between runs, because that would measure something other than a first listing.

To make the comparison fair I alternate: ours, then `ls -l`, for kRounds = 3 rounds. I use bench::commandMedianMs(1, ls) so each `ls -l` round is a single run, the same as ours. The `ls` command string moves up so both loops can use it. Each round prints both times right away. A second set of alternating rounds is always run without dropping caches, so there are warm figures in both modes. Only the medians go through bench::row at the end, and the separate trailing `ls -l` row goes away because its numbers are now part of the rounds. The rescan measurements stay as they are.

I add two helpers. timeMs wraps a QElapsedTimer around a std::function. median sorts a copy and takes the element at size/2, returning -1 for an empty list. I also set stdout to line buffering so each round shows up as soon as it finishes, even when the output is piped. The new code uses ::sync, std::sort, std::function and QFile. I add <unistd.h> for sync, but whether <algorithm>, <functional> and QFile already come in through benchutil.h or the other headers still needs a look.

There are a few edge cases. Inside the loop the return value of dropCaches is ignored once the first call has succeeded. That is acceptable for a benchmark that already checked it has the right. In warm mode, the first pair of rows and the explicit warm rows carry the same labels and measure the same condition; that is intentional, so the output shape does not change between modes. The item-count check for kUserFiles + kPublicFiles + 1 stays inside our timed work, so a wrong listing is still reported. `ls -l` through commandMedianMs probably includes shell start-up time, as it did before.

This is a benchmark rather than a test, so what I check by hand is this. As a normal user it must print the "warm: caches could not be dropped" state and warm labels. As root it must say "cold", and the cold runs should be visibly slower than the warm ones. Every round must print before the medians, and the rescan lines must print exactly as before.